Every descent through a CDX index tree decodes each interior page it passes and copies every key on that page, even though only one slot is chosen per level. Seeks and inserts on large indexes pay for this on each operation. The descent should compare keys where the page bytes already lie and decode only the pages it actually has to change. Damaged pages must still be reported as clearly as they are now.

Today `CdxTree::descend` reads each interior page as a full `Page` through `read`. It finds the slot with `findSlot` and moves the decoded page into `PathStep`, so the path holds whole copies of every parent. `lowerBound` walks `cachedPage`, which avoids a copy but still decodes whole pages. The cost is in `decodePage`: it builds a `std::string` per key on every interior page it visits. I want a thin view over the 512 raw bytes instead. It gives the key as a `string_view` at `kPageHeaderSize + i*(keyLength+8)`, reads record and child as big-endian 32-bit values, and runs a binary search using `compareEntry`. A path step then holds only the offset and slot.

The count check against `interiorCapacity` has to live in `interiorEntries`, the function that builds the view, so the in-place reader and `decodePage` both reject an oversized count with the same error. `decodePage` can reuse the view to fill entries. A parent decoded later for updating might no longer hold the slot, so I check again there. Tests should cover: seeks matching the old results, including when the key is above every entry (clamped to the last slot); an empty root; loop detection past `kMaxDepth`; and an overfull count raising the damaged-page error.